When the PostgreSQL server drops the session, the user only sees the raw driver error, which gives no hint of what happened. A lost connection should carry a plain Chinese notice in front of the error text saying the link to the database server is broken and to retry later. Ordinary SQL refusals should keep their current message.

Today `Database::fail` marks the connection `suspect_` on Postgres and throws `DbError` with only `engineMessage(error)`. A connection drop and an ordinary refusal, such as a missing table, therefore look the same to the user, even though the first one is recoverable by waiting and retrying. I can't tell them apart by `suspect_`, since that flag is set for every Postgres failure. The SQLSTATE in `nativeErrorCode()` can tell them apart, though. An empty code means the server never answered. Class 08 is a connection exception, and 57P0… covers admin or crash shutdown. For those I put a Chinese line ahead of the engine text and leave the rest untouched. SQLite keeps its current message.

The tests should check that an update sent after the session ends throws a message starting with that notice. They should also check that an insert into a nonexistent table throws without it and keeps the same backend pid.